The low-pass filter can blow up when the cutoff is set at or near the sample rate's Nyquist frequency and resonance is off. A 20 kHz cutoff at rates up to 40 kHz is clamped to Nyquist. On half-scale noise, the output at some rates (11.025, 37.8, 39 and 40 kHz) climbs to around 1e13 instead of staying below full scale. The filter has to stay bounded for any cutoff the owner sets at any supported rate. The cutoff the filter reports should still show the value it actually uses.

Today prepareBlock clamps filter.cutoff to 0.5 times the sample rate and stores the result back. The integrator gain is tan(pi fc / fs), which goes to infinity at exactly Nyquist, so the clamp still lets it become huge. With resonance at zero, only the filter's own damping keeps the states in check, and the poles sit within float rounding of z = -1. At some rates rounding pushes them just past it and the states run away. The existing test at full resonance misses this. The resonance path stays bounded, and the test asserted cutoff == 0.5 fs.

I want a ceiling slightly below Nyquist, defined so that the gain there is 1000. That ceiling is a fraction of the sample rate, about 0.4996817, and it keeps the poles roughly 0.2 % inside the unit circle. The audible response barely differs from Nyquist's. Clamping the gain inside the coefficient computation would also work, but then the stored cutoff would no longer match what is in force. Clamping the cutoff keeps prepareBlock's store-back meaningful, and I will update the header comment on cutoff to say "just below Nyquist".

The existing clamp test now has to expect cutoff strictly below 0.5 fs, with tan(pi cutoff / fs) near 1000. The smoothed cutoff should not exceed the clamped cutoff. I am adding a second test with resonance off and the cutoff set to 20 kHz. It runs about four seconds of deterministic LCG half-scale noise in 512-sample blocks at rates from 8 kHz to 40 kHz, including the ones that failed. It then checks that the output peak stays below 1 and that state[0][1] stays small, which catches states growing even while the output still looks tame.